The catalogue browser opens its databases read-write even though it only reads them, so simply browsing could alter catalogue files. Browsing should use the same read-only access as every other reader, so that opening, walking, searching and looking up never change a byte.

Today there are two access modes, Reading and Browsing. The window, the benchmarks and the memory child open the catalogue with Browsing, and the fault-sweep comment says the window opens the three databases read-write. None of these callers writes anything. A read-write open is needless risk for files that must stay byte for byte as they were. I plan to move every caller to Reading and probably retire Browsing altogether, rather than keep a mode whose only difference is a permission nobody uses. I still need to check its definition and any remaining uses.

In this test, the loop over access modes then shrinks to Reading alone. Its checks stay as they are: the OpenAll result matches allOpened, IsAbsent on Facts matches absent, and data3.dat's bytes are captured beforehand. The cases with removed files or garbage in data5.dat still have to behave the same under Reading. The fault-sweep test, which opens Chapters, Groups and Codes one by one, has to keep showing that nothing changes on disk.